Several fuzz harnesses each carry their own copy of the same input decoding. They turn the fuzzer bytes into a heap buffer of exactly-sized UTF-16 units, narrow or wide depending on a flag bit in the first byte. These copies can drift apart. I want one shared decoding that every text-parsing harness uses, with the same behaviour as today.

Today the ReadInteger harness, like the constant-parser harness, returns early on empty input. Otherwise it takes bit 0 of the first byte as a "wide" flag and drops that byte. The length is half the remaining size when wide, or the full remaining size when narrow. It allocates exactly that many char16_t on the heap with no terminator, so an over-read is caught. In wide mode each unit is built little-endian from a byte pair. When the remaining size is odd, the trailing byte is ignored. The code is identical in both harnesses, and that duplication is the problem.

I plan a small shared type in its own header. It decodes in the constructor, reports validity in place of the size check, and exposes the units buffer, the length, and a u16string_view helper. Both harnesses can then use it. The allocation has to stay exact-length and unterminated, or the harnesses lose their ability to catch reads past the end. The empty-input case, odd trailing bytes, and the zero-length wide case (a single flag byte) should all still decode as they do now. Other harnesses with the same loop probably need the same switch, and that still needs a look. The Expected comparison stays unchanged.